The shared link state is a loose bag of fields: a connected flag, a USB-mode flag, the matched device, the current port, and a no-reply count. Any piece of code can write to any of them, and a combination like "connected but USB and also a port number" can be expressed even though it means nothing. What is wanted is a single answer to "what carries the session's frames right now": nothing, the bus (serial or gateway), or the USB amplifier. The session alone should own that answer, so readers cannot drift out of step with it.

Today LinkState is a struct. The codec, the receiver, the transports and the session all read it and write it. The watchdog's noReplyCount lives in it, and so do the HID match fields that a lambda in the benchmark copies in from UsbHidLink. I am turning it into an enum with three values, Closed, Bus and Usb. Closed also covers the time while a port is being opened. Keeping a struct and hiding it behind accessors would leave the redundant fields in place. The point is that "open" becomes one comparison, link != Closed. SenderChannel::linkOpen does exactly that, and setBroadcast, chooseDevice and readBackCurrentGroup now call linkOpen instead of poking at the connected field.

The counter and the match data have to go somewhere else. The sender test keeps its own noReplyCount and describes it as the session's watchdog count. SerialLink no longer takes a link. The performance harness stops polling sendPulseRunning and waits for Session::State::Connected instead, and it treats link() == Closed as a lost link.

In this presets test, every assignment to the connected flag becomes Closed or Bus. The fixture now starts the link explicitly as Closed, since an enum has no default value the way the old struct field did. The tests still need to pin the same behaviour. A closed link ends a load-all and its pause without reviving any timers. Reconnecting restarts from group 1. While disconnected, the load and save paths neither ask the dialog nor write to the serial transport.